On a first run, with no saved preferences, the preview dialog opens at its own small size instead of filling the screen. The palettes' default layout also ignores where the dialog's buttons are, so on a screen-wide dialog they can sit over Apply, Cancel, the tools and Open Library. The area round the image ignores the colour the user picks for it in the preferences. Repainting part of the preview can also wipe out or garble the on-image overlay lines and handles. A first run should open maximised with the palettes clear of the buttons, and the overlay should survive repaints.

Today `RestoreWindowBounds` runs near the end of `InitWindowedDialog`, after the editor has been created and `CreateSettingsTabs` has built and placed the palettes. So the palettes' default layout works from the dialog's initial rectangle, not its real one. `RestoreWindowBounds` reads the saved rectangle from `PreferenceSettings::kDialogBounds`. On a first run that rectangle is empty, so it fails the 200 by 150 size check and nothing happens: the dialog keeps its own size and is never maximised. `FillOutsideImage` paints round the image with the fixed `kAreaColour`. After a tile render or an `Update`, the code only calls `editor_->PreviewPainted()`, so whatever the paint covered of the XOR overlay is simply gone.

For the first run, I treat a kept rectangle whose right is not greater than its left as "no place kept". In that case I take the dialog's own bounds, set the maximised mark on them with `MaximisedMark::Mark`, and write the four values back into the preferences bytes. The rest of the function then runs as usual: the size check, which already ignores the mark in top and bottom, then `RestoreBounds`. I also record `maximiseWhenShown_` from `MaximisedMark::IsMarked`, so the window is maximised once the system has actually shown it. That last part probably lives in `SetActive` and the `kMaximiseAgain` message, and I still need to check both. Writing into the preferences means that wherever the user later leaves the window is what gets stored. I move the call before `editor_` is created so the dialog has its final place before the palettes take theirs. I could have let the palettes reposition themselves after a later restore, but that would mean moving them twice and would fight with their own stored placement.

The palettes also need to know what to avoid. I add `ButtonsOnScreen`, which unions the screen rectangles of the items from `kApply` to `kOpenLibrary`, and pass the result to `CreateSettingsTabs`. There `LayOutDefault` shifts the right-hand groups left until they clear that rectangle. It only does this when they overlap it, so a normally sized dialog keeps the current layout. A restored palette placement is left alone.

For the overlay, redrawing it whole after a partial paint would be wrong. Because it is XOR, drawing a line again where it still shows erases it. So I route both paint paths through one helper, `OverlayAfterPaint`. It holds the painted region in `overlayRepaint_` while it calls `editor_->RestoreOverlay()`, and then calls `PreviewPainted`. `OverlayPen` gains a second `SaveClip` for that region, so the redraw happens only where the paint landed. `ShowRenderedTile` builds a region from the client rectangle it drew. `Update` passes its own region, which may be null to mean all of it. I need to confirm that `SaveClip` handles a null region as "no extra clip". A small scoped guard resets the member to null afterwards, so ordinary interactive overlay drawing stays unclipped.

For the colour, `FillOutsideImage` now reads `kPreviewAreaColour` through `PreferenceEdits::ReadColour`. `kAreaColour` stays for the dialog's own face, which I note in a comment beside it.

The test should start with no preferences file and watch the process's windows. It should assert that the dialog is zoomed, nearly screen-wide, and that none of the owned palette dialogs intersects the six buttons. For the overlay, a check that a partial repaint leaves the marquee or handles visible would be worth adding.